When standard output is sent to a command ("|command") and that command cannot run at all, for example because the program does not exist or is not executable, the launcher still treats the command as started. Standard output is moved into a pipe that nobody reads, and nothing says what went wrong. Such a command should count as not started: standard output stays where it was, and one line on standard error gives the reason, such as "the shell found no such program (exit code 127)". Arguments should also be passable to the command as separate values instead of only inside the command line.

Right now startPipedCommand on Linux forks an intermediate child, and that child forks again and exits 0 at once so the command never becomes anyone's zombie. The grandchild points its input at the pipe and its output at /dev/null, then execs /bin/sh -c with the line. The parent only waits for the intermediate child, and that child always exits 0, even when its own fork fails. So the launcher learns nothing about whether the shell managed to run anything. A missing program makes the shell exit 127 moments later, and the launcher has already swapped standard output for a dead pipe. There is also no failure text, so the caller cannot tell the user why.

The usual trick of a close-on-exec status pipe does not help here. Exec of /bin/sh always succeeds, and it is the shell that finds the program missing. What I can use is the shell's convention: 127 means not found and 126 means not executable, and both arrive within milliseconds of start. So I will let the intermediate child stay alive for a short window, a quarter of a second. During that window it polls waitpid with WNOHANG and sleeps 2 ms between polls, using only async-signal-safe calls, with CLOCK_MONOTONIC for the elapsed time. If the command ends with 126 or 127 inside the window, the intermediate exits with that code. In every other case it exits 0 and leaves the command orphaned, as before. The parent then turns the code into a message. Blocking until the command ends is not an option, because a logger runs indefinitely. A SIGCHLD handler in the launcher would be far more intrusive.

The intermediate child must close its copies of the read end and the write end. The write end is close-on-exec, but this child never execs. If it held the read end, a command that had gone would still have a reader, and writes could block instead of failing. Several edge cases follow from the design. If the inner fork fails, the intermediate exits 126 so the parent reports a failure. If dup2 fails, the command exits 126. If execv of /bin/sh fails, it exits 127. A command killed by a signal inside the window counts as exit code 0, so it is treated as run. A command that exits 127 after the window also counts as started, and the header comment has to say that plainly. In the parent, waitpid is retried on EINTR, and errno is saved right after fork so the "no process" message shows the real cause.

For arguments, I will run the shell as sh -c line sh arg1 arg2…, so they become $1, $2 and so on without being quoted into the line. The argv array has to be built before the fork, since allocation is not allowed in the child. The strings stay alive because the parent waits for the intermediate child before returning.

Other parts have to change with this. The declaration gains the StringList and a TextString failure, and its comment needs rewriting. The Windows version has to reject non-empty arguments, because its line carries everything, and it should report CreateProcessA and pipe errors as the system's message text. The redirector, and any other caller, probably needs a look so that it prints "wyn: output command … cannot be started: …" and leaves the stream alone.

A test should cover two commands: a missing program, and a script without its execute bit. For each, it should check that no target is returned, that standard output still has the same device and inode, and that the exact message appears on standard error.